When a DXF is imported with DXF fonts on, the post-import clean-up measures its memory allowance against the drawing alone. It ignores what the reader still held beyond the drawing, such as Chinese texts kept until they were turned into glyphs. The clean-up can therefore smooth contours into memory the texts already took, and overshoot the allowance. The reading and the clean-up should share one allowance. When that leaves no room, contours should stay as read and the user should be told the clean-up stopped.

Today CleanUpAsOptioned sets steps.allowance from the file size through cleanup::CleanupAllowanceFor and hands the geometry to CleanUpImportedGeometry. The clean-up then counts only the drawing it was given, as points plus entities times cleanup::kEntityPoints. The reader already records how much it held beyond the drawing in module.m_report.held_beyond, but nothing passes that figure on. So the heap's high-water mark from reading never reaches the clean-up, and the clean-up starts as if the room were empty. I'll copy held_beyond into the steps as read_held_beyond and have the clean-up count it against the allowance from its first check. That is simpler than shrinking the allowance up front, because the report stays the single source of truth and the allowance stays tied to file size. The budget check inside the clean-up probably needs a look so that read_held_beyond is added wherever used points are compared against the limit.

The test should pin the boundary exactly. With m_bRDxfFont on, it writes a drawing of tall Chinese texts and reads it as-is to learn the point and entity counts and held_beyond, which must be above 1000. It then lowers points_per_mb to drawing plus beyond minus one and imports again. held_beyond must be unchanged, the points and entities must equal the as-read figures, and exactly one message box must say the clean-up stopped for texts.dxf.